We want a log of everything that crosses the serial line: each frame the moment the driver has actually taken it, and each received byte exactly once. That record is what lets a session be followed or played back later. Today the serial link keeps only the sizes of queued frames, so nobody can learn which frame just went out. Received bytes are turned into display text and never exposed raw. A failed write also looks like a stalled line until the timeout fires. Failures should say how many queued frames were thrown away unsent, so the log can record that loss.

Right now SerialLink keeps m_queuedFrames as a queue of frame sizes. takeProgress adds up the bytes the driver reports and pops whole frames as m_frontWritten passes each size. It then announces only allWritten once the queue is empty. A listener can tell that the line drained, but not which frame finished, and a recorder needs exactly that. On the receive side, ReadAll hands back WireBytesToDisplayText of the raw bytes, so the bytes themselves never leave the class. The baud rate and bytes-per-second constants also sit privately in this file. Other code that needs line timing would have to copy them.

I'll keep the frame bytes in the queue instead of their sizes. takeProgress then pops each finished frame and emits frameWritten with it. restartStallTimer, failStalledFrame and bytesToWrite change to read .size(). I could have kept the sizes and added a second parallel queue of byte arrays, but one queue of QByteArray is simpler and can't drift out of step. Implicit sharing keeps the copy cheap. The baud constant moves into a shared line_time.h as kLineBaud, and openOn sets the rate from it.

For received bytes, ReadAll emits received(bytes) before converting them, and only when something was actually read. That keeps each byte told once, because ReadAll takes the bytes out of the port's buffer. A recorder that stops while bytes are still waiting needs to see them without taking them. So I'm adding peekReceived, which peeks bytesAvailable and returns an empty array when the port is closed. The recorder can then note how much it has already logged and skip that part when ReadAll later emits the same bytes.

queueFrame currently writes after starting the stall timer and ignores the result. If QSerialPort refuses the write, the frame sits there until the stall limit fires and gets reported as a TimeoutError, which is misleading. Now I push the frame, write it, and if the count doesn't match, call dropQueue straight away. The error is the port's own, or WriteError when the port reports NoError. The frame goes on the queue first so the drop counts it. I still return Queued, since failure goes out through the writeFailed path like any other. The stall timer starts only after a write succeeds.

dropQueue takes PortFailure by value and fills in the new droppedFrames field from the queue size before clearing. That way every failure path, including stalls and port changes, reports how many frames were lost. The header needs the new signals, peekReceived, the by-value signature and the droppedFrames member. The recorder and Sender will consume them. Sender now also listens to portLost, and callers of dropQueue probably need no change beyond the signature.

Tests should check several things. frameWritten fires once per frame, in order, with the exact bytes, including when one progress report covers two frames or a frame lands in pieces. No signal fires for an empty frame. A refused write produces an immediate writeFailed with droppedFrames counting the new frame, not a later timeout. A stall with three frames queued reports three. ReadAll emits received only for non-empty reads, and peekReceived leaves the buffer as it was.